When the data folder holds a Default.mtl, or the Default_MTL_Filename.txt that names the start file, that is present but is not an ordinary file (a named pipe, a folder, or a link to a device), start-up quietly falls back. It uses the default name, or the material list that ships with the program, and shows that list under the person's own file name. The person never learns that their file was skipped. Start-up should say which file is not a regular file and of what kind, and what is used in its place. An unreadable name file should also be reported rather than ignored.

Today `ChooseDefaultMtlName` returns the fallback without a word when the choice file is not a regular file or `ReadTextFile` fails. In `LoadStartMaterials`, a data-folder path that fails `fs::is_regular_file` sends the loop to the program folders. The shipped copy is then read while `M.DefaultMtlName` still carries the person's name. A file that is simply missing is an ordinary case. Something sitting there under that name that cannot be read as a file is not, and the silence makes it look as if the person's own list was loaded.

I want a helper, `NotARegularFileThere`, that gives back a sentence such as "<path> is not a regular file (a named pipe)." when something exists at the path but is not a regular file, and an empty string otherwise. In `ChooseDefaultMtlName` I check this first and report it with "<fallback> is used.". Only then comes the existing regular-file test, so a truly absent file still falls back silently. A failed read now reports its `error` with the same tail. Checking before any read also probably keeps a pipe from being opened at all.

In `LoadStartMaterials` the check has to run on the data-folder path before the loop, because the loop overwrites `path` with the program's copy. If a shipped copy is then found, the message is given before `ReadMaterialFile`, saying the program's file is used in its place. If nothing is found, the reason goes at the head of the existing "was not found" box, so there is one box and not two.

The test should cover a pipe, a folder and a symlink to /dev/null, each placed as Default.mtl and as the name file. In each case it should check that the shipped list is loaded, that exactly one info box is shown, and that the box holds the path, the kind and the right "used instead" wording.